The test for cases where the edit box offers no drag (manual OLE drag mode, a press outside the selection, a password box) checks that no OLE events fire and that the mouse is released. Only the password case also confirms that the drop target receives no text. The other two cases could let text reach the target without the test noticing. All three should check the same things, and the repeated steps should be written once.

In noDragWhereTheBoxOffersNone, each of the three no-drag scenarios calls dragFrom with a callback that runs dropOnTarget. It then waits until m_events contains "MouseUp" and checks that filtering m_events for "OLE" gives an empty list. Only the password-char box goes on to compare m_target->text with an empty QString. The Drag_Manual box and the press at position 2, which is outside the 6–11 selection, never check the target. The gap is in the test only: an empty target is part of "nothing is dragged" in every case, and these cases just leave it out.

I'll put the drag, the wait and all three checks into a local lambda, noDragFrom(position), that captures this. Each scenario sets up its box and then calls it with 8, 2 or 2. I chose a lambda over a new private helper on the test class because the sequence only matters inside this test. QVERIFY and QCOMPARE inside a void lambda return from the lambda only, not from the test function. I should check that the outer function stops cleanly after a failure, probably by relying on QTest::currentTestFailed or accepting that later checks run anyway. The later scenarios that follow in the function are left as they are.